Saving into memory can report success even when the in-memory write fails part way because the buffer cannot grow. That can happen on a single write bigger than the stream's buffer, or on a flush whose result the caller never checks (libpng ignores its flush's answer) followed by writes that succeed. The caller then takes a truncated or wrong byte run as a whole image body. A failed grow must fail the whole save and leave the output empty. A save that does not fail must still give exactly the bytes that were written.

SaveToMemory takes a SafeSaveWriter, a function given a std::FILE* and a context, and collects what it writes into a byte vector. The result should depend on whether every byte reached memory. At present it probably trusts the writer's return value, or the stream's state at the end. Neither is enough. A stdio stream hands a write larger than its buffer straight to its write function. If that function fails to grow the storage and miscounts what it took, the stream may read past the caller's data or report the write as done. With small writes, the bytes sit in the buffer until a flush, and the flush is where growth fails. A writer like libpng ignores the flush's answer, and the next fwrite can succeed, so the writer returns true over a hole in the data.

The failure should be recorded where it happens, inside the memory sink, and stay recorded: once any grow fails, the save is lost. SaveToMemory should then return false and clear the output, whatever the writer says. Trusting ferror alone, or the writer's boolean, leaves the flush case open, because a later write can succeed and the writer never looks at the flush. I still need to read how the memory stream is built before I settle where the flag lives. I also need to check that the byte count returned from its write callback never exceeds what it stored.

The test needs a way to make exactly one allocation fail at a chosen moment. The helpers in tests/codecs/failing_allocation.h, FailNextAllocation and DisarmAllocationFailure, do that. I will assert that disarming reports the armed failure was used up, so the test cannot pass just because no grow happened. Two writers cover the two paths. The first makes one 64 KiB write, which is larger than the stream's buffer. The second makes two 100-byte writes around an fflush whose result is dropped, with the failure armed just before the flush. The source holds twice the bytes the larger writer asks for, so a stream that miscounts reads into our own memory rather than off the end. The source is also filled with a varying pattern, so a shifted or repeated run cannot compare equal by accident.

For each writer, a clean run must succeed and produce exactly the written prefix of the source. A run with the failure armed must return false and leave the output vector empty. If the save wrongly succeeds, the failure message should report how many bytes would have been passed on.